When the benchmark tool is given parameters the star-field generator cannot handle, for example an unusable size or star count, the generator throws. Nothing catches it, so the tool dies abruptly. It should print a clear message on stderr and exit with a failure code.

In main, the options feed denseField, then noiseSigma is set, then generateStarField(spec) is called directly into a const local. Any std::exception from the generator, whether invalid dimensions, a bad allocation or something the spec rejects, escapes main. That calls std::terminate, which gives an unhelpful abort message and an unpredictable exit status. I'll wrap only that call in a try block, catch const std::exception&, print "cannot generate the field:" followed by e.what() to stderr, and return 2. That matches the nonzero-return style used elsewhere. To assign inside the try, the result can't be const, so I'll default-construct a StarField first. That assumes StarField is default-constructible and move-assignable, which I still need to check. I'll also include <exception>.

I'm keeping the try narrow rather than wrapping all of main, so later I/O failures keep their own handling. A test should pass parameters that make the generator throw, then check for exit code 2 and the message on stderr. It should also confirm that valid parameters behave as before.